The shared test helper that keeps a file open in a second process can only let that process go by releasing it politely. A test that needs the holder killed outright, as kill -9 would, has to hand-roll its own fork, pipe and waitpid code. The helper should support ending the holder abruptly and report whether the signal ended it, so such tests can share it.

Today HoldingProcess forks a child that runs a callback and then holds until released. Releasing writes a byte on the done_ pipe, waits on child_ with waitpid, and sets child_ to -1. There is no abrupt ending. So the folder lock test for a holder killed outright duplicates all of this by hand: a ready pipe, a child that loops on pause(), then kill with SIGKILL, waitpid and a WIFSIGNALED check. I want a Kill method next to the release path. It sends SIGKILL to child_, waits for it, and returns true only when waitpid returns the child and the status shows a signal ended it. It clears child_ as release does, so a later release or destruction probably does nothing more. It returns false when there is no live child.

Returning the bool instead of asserting inside keeps the helper free of gtest, and the test can assert on it. The header needs signal.h. The folder lock test file then drops its own signal, wait and unistd includes, and gets a fixture method that builds the holder for both tests. That test should pin down three things. The lock is refused while the holder lives. Kill reports true. The lock can be taken once the holder is gone.